The comments beside the Japanese charset range tables are unclear in two places. The Shift_JIS note says browsers read the backslash and tilde bytes "as those", which could mean YEN SIGN and OVERLINE or backslash and tilde. The EUC-JP note on C1 controls does not say that other tables share the issue. Make both comments state plainly what they mean, without changing any table.

The table comments explain why certain code points go in each TRange array: these are characters whose bytes a browser decodes differently from glibc. In the Shift_JIS note, "which browsers read as those" has an unclear antecedent. It could point back to YEN SIGN and OVERLINE, which is the opposite of the point being made. I will spell it out as "backslash and tilde". The EucJp note says C1 controls become single bytes, and the {0x80, 0x9F} range in that table covers this. It does not say that Big5 and EUC-KR have the same behaviour. I will add a cross-reference so a reader knows the C1 range there is deliberate.

This is a comment-only edit, and the ShiftJis, EucJp and Iso2022Jp ranges stay exactly as they are. Before I write "like Big5 and EUC-KR below", I still need to check that those tables actually come later in this file and actually contain the C1 range, so the reference is accurate. No behaviour changes, so I need no new test. Existing tests on these ranges should pass unchanged.